Clicking a web link launches the URL opener (xdg-open, or whatever KORVEX_URL_OPENER names), and nothing ever waits for it. Every click leaves a defunct child behind for as long as the application runs. Other children started through the process launcher have the same problem. When the opener gives up, for example because xdg-open finds no browser, the user hears nothing and the link silently does nothing. Every started child should be reaped. A failed opener should come back with a readable reason. An opener that does not exist at all should fail at once, with the system's own reason.

Today the only check on this code covers how the opener command is chosen: UrlOpenerCommand must always return an absolute path, whatever the lookup of the variable gives. Opening the address probably starts the child and returns as soon as the start succeeds. Nobody calls waitpid on it, so once the opener exits it stays a zombie under our pid. Its exit status, the one thing that says whether a browser actually came up, is thrown away with it.

I want every child reaped, including those started through SystemProcessLauncher::start where the caller never asks how the child ended. One option is to set SIGCHLD to be ignored, which makes the kernel reap everything. That is process-wide, though, and would break any other code that waits on its own children. It also loses the exit status I need. A blocking wait at the click would freeze the interface, because xdg-open can take a while. So I will wait for each child off the calling thread and hand the outcome to a callback passed to OpenWebAddress. The callback then runs on another thread, so the test must guard what it collects with a mutex.

Turning a status into words belongs in a small pure function, so it can be tested without starting anything. Exit 0 gives an empty reason. 3 is xdg-open's way of saying it found no program to open the address. 4 means the program it started failed. Another code, such as 1, reads "ended with exit status N". A status of 128 plus a signal number is reported as "ended by signal N", so 128+9 gives signal 9. Every message leads with the opener's path, so the user can see which program was at fault. Whether a status of 0 reaches the callback at all, or is dropped because its reason is empty, I still need to settle in the implementation.

A missing opener is a different case. The exec fails inside the child, and a reason that only arrives later through the callback would be too late for the click. The start has to learn of the exec failure at once, probably through a close-on-exec pipe that carries errno back. OpenWebAddress then returns false with an error of the form "path: No such file or directory".

The test uses a throwaway script that exits 3, the way xdg-open does with no browser. It points KORVEX_URL_OPENER at the script through a scoped variable. It opens the address three times and also starts /bin/true with no callback. It then waits, with a deadline of ten seconds, until three reasons have come in. The first reason must be the script's path followed by " found no program to open it". Then it must see no defunct children left.

To find zombies, the test scans /proc and reads each stat line. It parses the state and parent pid after the last closing parenthesis, because the command name may contain blanks or parentheses. Then it switches the variable to a file that does not exist and checks the immediate false and the system's message. A separate table-driven case pins down each status-to-reason mapping.